The assignment of the note text in titleRenameForm is laid out in a way that does not match the project's formatting style, and the long conditional runs past the line-length limit. It should be reformatted to the house style with the same strings and the same behaviour, so formatter checks pass and later edits produce clean diffs.

Right now, form.note gets a ternary on title. One branch is a single Chinese string about trimming product titles. The other is two adjacent string literals joined into one. The ternary starts on the same line as the assignment, with the continuation lines aligned under it. Because the Chinese literals are long, that first line runs past the column limit. The project's formatter instead wants a break after the equals sign and the whole conditional indented on its own lines. Nearby code, such as form.sideNote, already uses that break-after-assignment form.

I only move the break point and re-indent. Every string stays byte-for-byte the same, including the u"..."_s suffixes and the two-literal concatenation in the false branch. So the text users see for both TitleRenameDialog modes does not change. I considered splitting the strings further, but that would change nothing for users and only add churn. No test is needed beyond the existing build and formatter check. At most, a check could confirm the note text for each mode is unchanged.